Plug-in libraries are always loaded and called inside the program's own process, so a plug-in that faults or hangs does so in the program itself. Plug-ins should be able to run elsewhere, in a helper process, with the plug-in list built from what that process reports.

Right now `TSPIs` builds each plug-in's `SpiPorts` from `ports_.modules`, `ports_.memory` and `ports_.ansi` only. So every `TSPI` it makes goes through `ModuleLoader` and loads the library here. `SpiPorts` and `SystemPorts` are gaining an optional `PluginBroker*`, null meaning "in this process", and `TSPI::Create` is going to hand off to the broker whenever one is set. What this host-ports struct lacks is a way to carry the broker, and `PluginPorts()` needs to pass it on to every plug-in. I'm adding the field with a `nullptr` default, the same as the other structs. That way existing aggregate initialisers still compile and keep the in-process behaviour. I'm not branching here in the collection. The decision stays in `TSPI`, where the hosted description replaces the library load.

Whoever fills `SpiHostPorts` from `SystemPorts` probably needs to copy `broker` across. That still needs a look, because otherwise the broker silently never arrives. A test should pin down four things. With a broker set, `PluginPorts().broker` is that broker and the plug-ins it makes report `Hosted()`. With none, the field stays null and loading goes through `ModuleLoader` as before.